The window's command tests never check what a Read or Write leaves in the card record. The unwritable-record test covers only one invented journal refusal. I want tests that check the recorded rows for each command outcome. I also want tests that use real unwritable files, so that the operator's error message and the untouched record are proven against actual filesystem failures.

The unwritable-record check, CardTheRecordCannotHoldIsNotWritten, currently takes no case. It makes the journal refuse with a hand-built JournalError naming "/srv/cards.csv" and "the disk is full", then compares the messages against that exact error. Nothing asserts the rows a successful or failed command writes. The shared checks now pin down two things. CommandIsRecorded takes a RecordCase and compares RecordRows against the expected rows. The unwritable check takes an UnwritableRecordCase whose prepare function builds a real bad path. That path can be a full device, a read-only file or a folder in the file's place. The check then tests that the message is an error, that it names the file and says why, and that the record's bytes are unchanged.

In this gtest file I loop over kRecordCases and kUnwritableRecordCases with SCOPED_TRACE(c.name), so a failure names its case. Parameterized tests would also work, but a loop matches the existing style here. The Qt runner skips the read-only case when running as root. Here I probably need the same guard, or a check that the read-only case cannot fail under root.